The lock files live in folders the administrators' group can write, and root takes some of these locks. When a symbolic link sits where the lock file should be, taking the lock follows it and can create or open a file somewhere else. Taking a lock must never follow such a link. In that case no lock is held, and callers go on as they do today.

Today `FileLock` opens the path read-write with `O_CREAT`. If that fails it tries again read-only, then waits on `flock(LOCK_EX)`. Neither open refuses a symbolic link, so a link planted in the lock's place makes a root process create or open the link's target. I add `O_NOFOLLOW` to both opens. When the first open fails with `ELOOP`, a link is in the way, so I skip the read-only retry: it would only hit the same link. `fd_` then stays negative and `Held()` reports false, the same as when rights are missing. I also add `O_NONBLOCK`, probably so that a FIFO planted there cannot hang the open. As far as I know, this open flag does not change how `flock` waits, since that depends on `LOCK_NB`. `O_NOFOLLOW` only covers the last path component. Links in parent folders are still followed.

The class comment in the header needs the link case added to the list of reasons the lock cannot be opened. Tests should pin down four cases. A symlink at the lock path gives `Held()` false and leaves its target uncreated and unchanged. A FIFO at the path does not block construction. A missing file is still created with the lock held. An existing plain file is still locked.